Doubling the 320x200 frame onto the 640x480 screen is fast on AVX2 processors only because of a hand-written intrinsics routine with its own CPU check, alongside a portable loop that has to be kept in step with it and is exported just so it can be tested. Other hot whole-frame loops, such as pasting the rock layer and folding the two stereo eyes, get no AVX2 speedup at all. I want these loops written once, in plain C++, and still run with 32-byte vectors wherever the processor supports it.

Today DoubleToScreen works in two steps. It checks once, through a static initialised from __builtin_cpu_supports("avx2"), whether the processor has AVX2. If it does, it calls DoubleToScreenAvx2, which loads eight pixels at a time, spreads them with two _mm256_permutevar8x32_epi32 shuffles, and writes each half twice: once to the upper screen row and once to the lower. Otherwise it calls DoubleToScreenPortable, a simple loop with __restrict pointers that writes both rows from the same loads. The comment says the 32-byte stores make the doubling a third faster than the 16-byte stores the portable loop compiles to. So the speed comes from the store width, not from anything special in the shuffles.

Since the gain depends only on which instruction set the compiler targets, I don't need intrinsics. I can compile the same portable loop twice, once for AVX2 and once for the default target, and let the loader pick one. That is function multi-versioning. I'll put it behind one macro, QB_AVX2_CLONES, which should expand to target_clones("avx2","default") on x86-64 with GCC or Clang and to nothing elsewhere. Where the macro is defined and which compilers it is enabled for still needs a look. This removes the immintrin.h include, the HasAvx2 helper, the static flag and the #if/#else branch. It also makes the behaviour identical on every build, because one loop is the only definition. I could instead write more intrinsics for the other loops, but each one would need its own reference version and its own test.

The same macro then applies directly to PasteRockLayer. Its comment already says the loop is written without branches or byte stores so the compiler can vectorise it. FoldEyes is a template, and clones on a template are awkward. So I'll make the template inline and add two plain wrappers, FoldEyesAdding and FoldEyesReplacing, that carry the clones attribute. StereoFinish will call those wrappers instead of the template instantiations. That way each clone gets the loop inlined and compiled for its own target.

One edge case is the width. The intrinsics routine relied on a static_assert that kWorkWidth is a multiple of 8. The compiler's vectorised loop handles any remainder itself, so that assertion goes away with the routine. The __restrict on the per-row source pointer has to stay, so that the compiler can prove the loads and stores don't overlap.

DoubleToScreenPortable leaves the header, together with its comment. The test that looped over both forms now calls DoubleToScreen alone. It should still pin down that rows 40 to 439 hold each source pixel as a 2x2 block, and that rows 0 to 39 and 440 to 479 keep their fill value. On an AVX2 machine that exercises the AVX2 clone. The default clone is probably covered only on machines without AVX2.